The desktop program handles files that are not ordinary ones badly. Replaying from /dev/null gets as far as complaining about an incomplete header. A FIFO given to --replay or --record can leave the program waiting forever. A recording to a disk that is full is not refused at start. Each of these should be refused at once with status 2 and a message that says what the file is, or why it cannot be written. The command-line test should pin this down, and the signal test should keep checking the exit status and the whole recording after Ctrl+C or kill.

The command-line test asks for a status and a message for a set of argument lines. Today `--replay=/dev/null` is expected to fail with "/dev/null:1: the header is incomplete". So the reader opens the device, reads nothing and only then objects to the contents. That works for /dev/null because it is empty. A FIFO passed the same way would block in the open until some writer appears, and a FIFO given to `--record` would block in the open until some reader appears. Neither case is covered, and neither is a full device, whose failure only shows once bytes are actually written.

I want the refusals to depend on what the file is, not on what happens when it is read. For `--replay`, a path that is not a regular file is refused before reading. A device gets "a device, not a regular file" and a pipe or FIFO gets "a pipe or FIFO, not a regular file". That moves the /dev/null answer from a header complaint to the device message. I prefer this to trying to read with a timeout: a timeout would still stall the start, and it would tell the user nothing about why the file is wrong.

For `--record`, the checks belong at start. A FIFO that nobody reads gets "a FIFO that no program reads". That is probably what a non-blocking open for writing reports in words, instead of hanging. /dev/full opens without trouble, so the refusal can only come from writing. The recorder's new contract says every line reaches the file whole as it is written. That means the header write itself fails during `start_recording`, and the reason is the system's own "No space left on device", with status 2. A FIFO with a reader, or a regular file, must still record as before. That case is not something the command-line test can easily exercise, so the recorder's own tests have to carry it.

In the test I create the FIFO next to the existing demo flight, named after it with a `.fifo` suffix so concurrent runs keep apart by pid. I make it with `mkfifo` and mode 0600, and remove it together with the flight at the end. If the program still blocked on either FIFO line, the test would hang instead of failing. That makes "at once" part of what the test pins down, and I say so in the comment above it. `<sys/stat.h>` is needed for `mkfifo`.

The signal test changes in a smaller way. Closing the recording is being moved so that a signal ends it wherever the program is, rather than at the end of a pass. Exiting with 128 plus the signal and leaving a whole file with "flight real" and an end line stay the assertions. How fast the exit happens is better measured by a benchmark than by a one-second limit in a unit test, which a loaded machine can miss. So I allow ten seconds in `wait_exit` and let the comment point to where the timing is measured. The wording "at once" goes from that sentence, since this test no longer asserts speed.

The regexes must match the new messages exactly, each followed by a newline and nothing else, with the FIFO path spliced in. The timedemo, version and other answers stay as they are.